Reading `parent` on a DiscreteTypeInfo in Python only works when the child record is owned by its Python object. When the object only refers to a record held by the core, the lookup fails. `parent` should work in both cases. It should return None when there is no parent and keep the child alive while the parent is in use.

Right now the `parent` getter takes `self` as a `std::shared_ptr<Info>`. It builds an aliasing shared pointer to `self->parent` and adds `keep_alive<0, 1>`. That only works when the Python object's holder actually owns a shared record. When the child wraps a reference to a core record, there is probably no owning holder to convert from, so getting `self` as a shared pointer fails before the lambda runs. The aliasing trick ties the parent to the child's ownership, and in that case there is none.

I'll take `self` as a plain `const Info&` and return the raw `self.parent` pointer with `return_value_policy::reference_internal`. That policy returns a reference and keeps the child's Python object alive, which is what the keep_alive did, but it works for both owned and borrowed records. A null `parent` becomes None, so the explicit null check is no longer needed. I'll update the comment to match. Tests should check that `parent` works on an owned record and on a core-referenced one, that it returns None with no parent, that chained `parent.parent` works, and that the parent stays usable after the child variable is dropped.